The topics and filters windows do not reliably paint the colours they are meant to. Each widget is coloured once, when the window opens, so a theme switch while a window is open leaves it in the old colours, and rows built later can miss them. Depending on the platform style, a ticked topic can look the same as an unticked one, and labels can end up hard to read. Our tests only check the colour values set on widgets, so they pass while the screen is wrong. Every row, note and button should read at 4.5:1 in both themes and after a switch, ticked boxes should be plainly filled, and the tests should check what is actually on screen.

Right now the topics test checks the first tick box's palette: `QPalette::Base` is the dark `feed_bg` and `WindowText` is the dark `fg`. The filters test reads an `ostrel_fg` property on the test note and compares it with `link_fg`. Both check what the code asked for, not what gets drawn. A style is free to ignore palette roles for a check box indicator, and a widget whose background is transparent shows whatever its parent paints. So these assertions can pass while a ticked box is drawn like an empty one or a label sits on the wrong background. They also only cover the dark theme, at the moment the window opens.

The colouring itself is moving to one style sheet on the window, set again whenever the palette changes. Labels pick their colour through a role ("dim", "link"), and tick boxes get an explicit indicator rule: `bg` fill when off, `link_fg` fill when on. Because of that, the tests cannot go on reading per-widget palettes or properties. Those no longer carry the colours, and they never proved anything about pixels. I could assert on the style sheet string instead, but that just checks my own template back. Reading painted pixels is the only check that holds no matter how the colours get applied.

For the pixel reading, I grab the widget's rectangle from its window rather than grabbing the widget itself. A plain widget grab leaves out the background that shows through transparent labels and check boxes, and that background is exactly what I need to compare against. From the image I count colours, with alpha forced opaque, and take the most frequent one as the background. For the text I take the colour farthest from that background, by a simple sum of channel differences. I don't look for `fg` exactly, because antialiased glyphs produce blends and the darkest or lightest pixel is what matters for contrast. Then I feed the two hex names to `themes::contrast_ratio` and require at least 4.5.

For tick boxes I ask the box's style for `SE_CheckBoxIndicator`, with an option built from the box, and sample the centre pixel. Once the sheet is on, that style should probably be the style-sheet style, which honours the 12px indicator rule. I still need to confirm the centre lands inside the border. Colour matching has to allow for rounding and blending, so "near" means a summed channel distance under 24 rather than equality.

The topics test shows the window and walks dark, light, then dark again through the window's colour-applying entry point. The return to dark catches a sheet that only works the first time. For each row it checks that the tick state matches the selection ("politica" only). The box centre should be near `link_fg` when ticked and near `bg` when not. The row background should be near `bg`, and the text contrast at least 4.5, with a failure message naming the theme, row and the two colours. The done button must also reach 4.5. The old palette comparisons in the selection test go away, since the new test covers them properly.

For filters, the test note after a test run is checked the same way: text near dark `link_fg`, background near dark `bg`, and contrast at least 4.5. I need `<QStyle>`, `<QStyleOptionButton>`, `<algorithm>` and `<map>` for these helpers.